When a viewer loses its server, the reconnect backoff can grow to a 30-second wait, and the jitter can stretch that further. A server that comes back can therefore leave viewers blank for well over half a minute. Waits should stay shorter and have a firm ceiling, so pictures return within about ten seconds of the server returning. Viewers should still be spread out so they do not all reconnect at once.

Today ReconnectPolicy::steps runs 1, 2, 4, 8, 15 and 30 seconds, and later retries repeat the last step. RetryDelay then stretches or shrinks each wait by up to `jitter`, which is 0.2. So the last step is not a ceiling at all: a 30-second step can become about 36 seconds. I'll cut the schedule to 1, 2, 4, 8 and 10 seconds and make the last step a true cap that holds with jitter included. That needs a rule for a stretch that would pass the cap.

Clamping at the cap would pile every viewer whose jitter points upward onto exactly the last step. That brings back the lockstep the jitter exists to prevent. Instead I'll squeeze the upward part so the result stays below the cap and still varies with `unit`. For example, the stretch range can be mapped into the space left under the last step.

The comments on steps, jitter and RetryDelay need to say this. RetryDelay's body in the implementation file changes too. The doc says results are never more than the cap, and the clamp comment says "below it, not cut off", so I'll settle what a unit near 1 yields at the cap step before writing tests. Tests should pin these cases. Unit 0 gives the shrunk minimum. Every retry past the schedule with a unit near 1 stays at or under the last step. Nearby units at the cap step give different waits. Anything that assumed a 30-second maximum, such as the "reconnect_in" countdown, probably needs a look.